The key cache source file does not match the project's formatter style. The namespace-closing comment has one space before it instead of two, and the nested conditional for the init result is not aligned. Reformat it so format checks pass and future edits produce clean diffs.

This is whitespace only. The anonymous namespace closes with a single space before its trailing comment. The clang-format convention, which the formatter probably enforces here, puts two spaces before a trailing comment. In KrptKeyCache::NewEntry, the chained ternary that computes init puts its "? 0" right after "ctx == nullptr". The formatter wants the question marks of each branch lined up in a column, so that the null check, the signing-key branch with EVP_PKEY_sign_init, and the EVP_PKEY_verify_recover_init fallback read as a table.

I won't rewrite the ternary as if/else. That would change the code's structure when all I want is to match the formatter. Behaviour stays exactly the same. A null ctx still gives 0, and the padding setup still runs only when init is 1. No test changes are needed beyond confirming that the format check passes and the build still compiles.